The main window's tests are long hand-written C++ scenarios. Each one walks the operator's steps: typing into the server entry, switching tabs, ticking boxes, clicking the connection and IRC buttons, feeding sockets. Each step is followed by checks on what the window shows. The same boilerplate repeats in every scenario, the intent is buried in widget plumbing, and every new scenario needs more C++. I want these walk-throughs written as plain, readable scripts of steps and expected results, kept in a text file beside the shell code. They must cover at least what the current tests cover, so that behaviour is documented and easy to extend.

The window tests today are separate `TEST_F(WindowTest, ...)` bodies. These are the advanced-tabs check, the connection button and caret handling, the saved-server drop-down, team names and plain-text labels, the Interp feed, the IRC tab and the IRC options. Each is a sequence of the same few moves: click a control, type into a line edit, call `window.refresh()` or `platform.advance`, poke a field of `view`, drive a `FakeTcpSocket`, then compare a widget property or a view field. The shape is identical every time. Only the names and values differ, and that is exactly what a data file expresses better than code.

So I'll make a parameterised fixture, derived from `WindowTest` and `WithParamInterface<Case>`. It plays each line of a case as a tag plus text. The cases come from a loader in the shared test support, which I still need to check hands back a case name and tagged lines. The step interpreter stays small. The tags are `tab`, `refresh`, `advance`, `view`, `type`, `key`, `caret`, `select`, `click`, `tick`, `pick`, `expect`, `field`, `accept`, `receive`, `sent` and `output`. I'd rather not write a helper function per scenario: that still leaves one C++ body per scenario, and the point is that new walk-throughs need no compilation. For view fields I'll keep two maps of member pointers, one for strings and one for bools, plus the special cases `ignorelist`, `IRCServerList` and `qServers`. This beats anything clever, because the view has no reflection. `set` asserts that the field reads back the written value, so a misspelled field name fails loudly instead of silently doing nothing. `qServers` is the exception because it appends.

Several details from the old tests must survive. Combo boxes are edited through their line edit, so the target resolves a `QComboBox` to its `lineEdit()`, and `pick` goes back to the parent combo to emit `textActivated`. `QTest::keyClicks` only handles ASCII, so typing sends one key event per Latin-1 character, as the IRC test already did. A tick clicks at x=6 because the check box row is wider than its text. View changes go through `app.dispatch` so the window redraws as it would in use, and so do socket receives and `appendOutput`. `accept` first checks the socket's host and then accepts the connection.

One behaviour changes: `sent` checks that the bytes appear among what was sent, not that they equal all of it. The Interp test compared the whole buffer to "GAMESTATPLAYERSTAT". That case will be a little weaker unless its script lists both requests in one line. I accept that, because the IRC check already worked by substring.

The Interp switch loop is a table over member pointers that toggles every box. It doesn't read well as a script, so I'll keep it in C++ and rename it `InterpSwitchesReachTheBot`, dropping its feed part into the script. The player-row, sorting, replies and startup tests stay as they are. Test names come from case names, so I'll map anything not alphanumeric to underscores for gtest. Case names then need to stay distinct after that mapping.

The script file has to reproduce every removed scenario step by step. That includes the caret staying put while typing mid-entry, the button enabling only after the operator clicks into an entry someone else filled, the Label9 markup showing as plain text, and the IRC fields locking and unlocking. The new suite should pin down all of that. It should also show that an unknown step, or a step on a non-line-edit control, fails with a clear message and is not skipped.